The transits window (and the other chart windows and the base form) open their follow-on text windows, such as the natal chart, day comparison and transit analysis, by constructing each concrete window class directly. That forces every caller to include and depend on those window headers. Text windows should be opened through the same kind-based path that graphic windows already use, so callers stop depending on concrete window classes.

Right now TTransitsWindow calls makeWindow<TTransAnalysisWindow>(this, CP, TRANS) in NewAnalysis, and makeWindow<TCompareDayWindow> in Compare2. In SecondChart it builds a TNatalWindow over TChartParm{CHART2, CHART2} and clears its modified flag. For this it needs the CompareDayWindow, NatalWindow and TransAnalysisWindow headers. Graphic windows are already opened through OpenWindowKind with a WindowKind and a WindowRequest. I am extending WindowKind with text-window codes starting at 101 (Natal, CompareDay, TransitsAnalysis and others). Once that exists, this file can request windows by kind and drop those three includes.

NewAnalysis passes the found transits through a found pointer to TRANS, alongside owner and pair. Compare2 needs only owner and pair. SecondChart still needs setMODIFIED(false) after opening, and OpenWindowKind returns a generic window reference, so I cast it to TAstroBaseWindow&. I cast to that rather than to TNatalWindow so the natal header stays out. I still need to confirm that setMODIFIED is reachable through TAstroBaseWindow, and that the factory's Natal branch really builds a TNatalWindow. The same conversion applies to the two-chart window, base form, clock, previsions, derived chart and CreateNatalWindow. A test should check that each kind opens the expected concrete class with the right pair, found transits and unmodified state.